Today a hive that Windows did not finish writing can only be flagged as dirty, with the rest of its writes left waiting in its transaction logs. A hive with any damaged cell cannot be loaded at all. The loader should bring an unfinished hive up to date from the logs beside it (NAME.LOG, NAME.LOG1, NAME.LOG2), as Windows does. It should also be able to read a damaged file on request, keeping whatever can be reached soundly and reporting what was left out. Callers should be able to load bytes already in memory, with logs supplied directly, so that recovery and salvage can be fuzzed.

Right now the header declares one entry point, LoadHiveFile(path). It throws HiveFileError for a file that is missing, truncated, not a hive, rejected by libhivex, or with cells that don't check out. LoadedHive only sets `dirty` when the two base-block sequence numbers differ, so the mount code can refuse it. Nothing ever applies the log, and one bad cell anywhere fails the whole load. That means a machine with a slightly corrupt hive cannot boot at all, not even read-only.

I want both behaviours to be choices made per load, so I'm adding a HiveLoadOptions struct rather than more overloads. It has `applyLogs`, on by default because Windows itself always replays logs, and `salvage`, off by default so that a strict read stays the normal path and writing never starts from a partial tree by accident. The meaning of `dirty` becomes narrower. It now means the file needed recovery (sequence numbers differ or the header checksum is wrong) and no log brought it up to date. After a successful recovery, `sequence` has to be the last sequence number a log applied, because a later rewrite counts on from it. LoadedHive also records the log files it found and the LogRecovery result (from HiveLogs.h), so callers can tell when the tree came from `recovery.hive` and not from the file on disk. For salvage there's `damage`, one sentence per part left out, capped at kMaxDamageNotes = 200. A separate `damageCount` keeps the true total when a badly broken hive overflows that cap. Salvage still has limits: a bad base block or an unsound root key stays fatal, because then there is no tree to return.

The reader is being reshaped around a byte buffer, so I'm adding LoadHiveImage(bytes, name, logs, options). LoadHiveFile becomes the path-based wrapper that maps the file and looks for the logs. The image form is what the fuzzer needs: it can feed a primary and logs split by a marker without touching the disk. The mount code will pass `salvage` when mounting read-only or when repair is asked for, and it will show the new conditions as boot warnings.

Tests should check that a hive with mismatched sequence numbers plus a valid LOG1 loads as the recovered tree with `dirty` false. They should check that `dirty` stays true when no usable log is present. They should check that salvage of a file with one corrupt subkey keeps its siblings and reports exactly the lost part. And the fuzzer should confirm that any hive with `recovery.applied` set no longer needs recovery.